CT-e and NF-e collections each override LoadDocumentsFromText only to mark documents cancelled by a registered cancellation in the loaded text. Now that the shared collection loads a file's canonical shared text and cuts it into pieces, cancellation marking should follow that shared load path. It should keep marking only the documents just added, with the same fields as today.

Today TConhecimentos::LoadDocumentsFromText takes Count() as the first new index and calls the base TDocumentCollection::LoadDocumentsFromText on a string_view. It then runs FindRegisteredCancellations over retEventoCTe/chCTe with cStat 135 or 136 and, through MarkRegisteredCancellations, sets nProtCancelamento and dhRegCancelamento on the matching CT-e. It returns whatever the base load returned. TNotasFiscais does the same with retEvento/chNFe and 135, 136 and 155. The framework now loads from a framework::TLeitor::SharedText, so an override that works on a plain view sits beside that path, not inside it. I turn the marking into a static MarkCancellations(documents, text, first) on each document kind. The collection classes become bare aliases, and the kind trait carries the kind-specific step the way it already carries KeyDigits and Protocol.

The framework collection probably has to call Kind::MarkCancellations after it adds the pieces, passing the index of the first new item. I still need to check that caller. The header comments on both collections need updating too. A test should pin down three things: a file with a 135 event for a contained key marks that document, documents loaded earlier are left alone, and a cStat outside the accepted set does not mark anything.